The app's command line only knows /h for help and has no way to report which version is installed or which build it came from. Users coming from other tools type --help or --version and get nothing useful. --help should behave exactly like /h. Both --version and /version should print the version and the source commit, run in console mode and exit with status 0.

Today the parser accepts a flag written with a slash, a dash or surrounding blanks, and it matches names case-sensitively. It has no two-dash form, and nothing reports a version. I am adding help and version names that also accept two dashes. The two-dash form is limited to these two names, so "--h", "--command" and "---help" still fail to parse. Like every other flag, "--Version" and "/VERSION" must be rejected. Each option sets its own flag, either showHelp or showVersion, and both switch consoleMode on. The run then ends with status 0, the same way /h does.

The version text begins with "tonvale ", then TONVALE_VERSION and CRLF, then "commit " and a hash. When the build cannot know the commit, the hash becomes "unknown". The build probably has to pass in a 12-character lowercase hex hash, and the end-to-end test checks that with a regex. The end-to-end test should pin several things. --help output must match /h byte for byte. stderr must be empty. The configuration file left afterwards must equal the default configuration after a run, exactly as it does for /h.